When the same book is open in two running readers, they share one cache folder: the second reader refills it under the first, and whichever closes first empties and removes it while the other still uses it. Opening the same book again should instead bring the reader that already has it to the front and touch nothing. A failed opening also leaves the reader pointing at a cache folder that matches nothing it plays, and it can leave an empty folder behind. Books the user opened by name should be cleaned up at close as well.

Today `OpenBook` returns nothing. It sets `cache_folder_` from `CacheFolderFor` before anything else, then loads the index and extracts the assets into that folder. Next it deletes the previous movie temp file, extracts the new main movie and hands it to the player. So if `LoadIndex` throws, as it does for an exe without a container, `CacheFolder()` already names the new, probably emptied folder while the old movie keeps playing. At close, `CloseBooks` empties and removes the folder of the book's own file name and nothing else. Nothing knows about other running readers, so two readers of the same book fight over one folder.

I want the opener to ask before it touches a folder. I'll add a small `FolderClaims` interface with `Claim`, `Release` and `CallHolder`. The real per-user lock implementation lives elsewhere, and tests can use a fake. It comes in through the constructor as a nullable pointer, with null meaning no other readers are considered. The opener should not create locks itself: an injected interface keeps the core testable and keeps the window-raising out of it. The claim uses the book folder path before `CacheFolderFor` runs, because `CacheFolderFor` probably clears the folder. If the claim fails, I call the holder to the front and return a new `OpenOutcome::kHeldElsewhere`. The main form needs that result: when its own book is held elsewhere, it records that it has handed over. What it does with that still needs a look in the form code.

The order changes so that the folder becomes current only on success. I note whether the folder existed before the attempt. The whole sequence goes inside one try, and `player_.Movie` moves inside it too, since a refused movie is a failure as well. On failure I remove the folder only if this attempt made it, so a pre-existing folder with the user's own files survives. I release the claim unless the folder is the one playing or an own book's folder. On success I release the previous folder under the same rule, then make the new one current.

Ownership needs a parameter. The book executable's own folder and files the user opened by name are removed at close. A dropped book's folder stays. So `OpenBook` takes an `Ownership` that defaults to `kDropped`, and own folders go into `own_folders_`. Those folders keep their claims until close. `CloseBooks` then claims each own folder plus the own-file folder, and empties and removes only those it manages to claim, leaving any folder another reader now holds. I'll put the emptying and removal into a private `RemoveBookFolder` helper that ignores failures. `Claim` and `Release` get private wrappers that handle the null pointer.

Edge cases: reopening the book that already plays must not release its own folder. That is why the comparisons check `folder != cache_folder_`. A path that is not `.exe` still returns `kIgnored` before any claim is made. The inner catch that calls `temp_files_.DeleteAll()` for a partly written movie stays, nested inside the outer rollback.

Tests need a `FakeClaims` with an `elsewhere` set and a record of `CallHolder` calls, plus a player that can refuse a movie. The existing failure test becomes "a failed opening leaves the playing book current". In it, the current folder and its page stay put and the junk folder is gone. A pre-existing `Kept` folder keeps `notes.txt`, and the player calls show only the old movie. I'll also pin down that a held book calls the holder and changes nothing, and that close skips folders held elsewhere.